When `--round` gets a value it doesn't accept, the error message lists the allowed minutes as text typed by hand ("1, 5, 6, 10, 15 or 30"), separate from the list the check actually uses. If that list ever changes, the message will quietly lie. The error should always name exactly the increments that are accepted. Separately, the helper that checks related options is named as if it only handles pairs.

Today `parseRoundingIncrement` walks `roundingIncrements`, compares `text` against each value turned into a string, and returns on a match. Otherwise it throws a `UsageError` whose list of valid values is a string literal. The two can drift apart. I'll build the list from `roundingIncrements` itself: join the values with ", " and put " or " before the last one. For the current set that gives the same text as the literal. I'll use `std::size` so this works whether the list is a plain array or a `std::array`, which means including `<iterator>`. The joining loop puts a separator before every item except the first, so a one-element list reads "--round takes N (minutes)" with no stray comma. A test should pin down the full message for a bad value such as "7", to check that the generated wording matches what users see now.

While I'm here, I'll rename `checkPairs` to `checkRelatedOptions` and update its call site in `parseCommandLine`. It loops over every option in `commandLineOptions()` to catch an option that depends on another one, as well as half of a pair, so "pairs" undersells it. A short comment will say that. Other callers of `checkPairs`, if there are any, still need a look.